When any plug-in file is refused at start, every server whose plug-in is not loaded keeps its stored assignment and is reported as possibly refused, even when its plug-in is simply gone. Only servers whose plug-in could really be in a refused file should keep it. The others should be reset and warned as missing.

Today IServerEnvironment::PluginFilesRefused takes no argument, and ProgramEnvironment answers it from the plug-in manager's single RefusedAny flag. So in LoadServerKey, one refused file anywhere leaves every server with an unloaded plug-in unsaved, shown the refused warning, and keeping a stale assignment in the store. The fix is to ask per plug-in. I replace the hook with PluginMayBeRefused(const RVHandle&), still defaulting to false. The manager answers true when a refused file names that GUID, or when a refused file tells no GUID: a broken link, or files left unloaded at a quit.

LoadServerKey then calls settings->DropPlugin(mayComeBack), so the store keeps the assignment through later saves. It saves only when the plug-in is truly gone. The test Environment needs a set of refused GUIDs in place of its bool. Tests should pin several cases. A crafted file that still names Kyanite's GUID matches that GUID and not another. A broken link matches any GUID until it is removed. A host-refused file is known by its GUID.